A subtitle source with very many events can stall playback. A script with tens of thousands of dialogue lines takes far too long to load, and memory grows without limit. When thousands of lines are on screen at the same moment, a single frame can take a very long time to draw. A very large subtitle file is also opened in full. Loading and display should stay bounded: an oversized file should be refused with a warning, and a flood of events should be cut off with a warning while ordinary long karaoke scripts still load in full.

Today `guessCharset` already caps its own read at 64 MB through a local constant. `openFile` does not check the size at all. It only checks `isRegularFile` and then hands the path to `avformat_open_input`, and FFmpeg's text demuxers read the whole file at open. `decodePacket` decodes every packet and appends to `m_text` or `m_pictures` with no limit, and libass checks each new event against all the others. So load time grows badly with event count, and memory just grows.

I'm moving `kMaxSubtitleBytes` to namespace scope so that `guessCharset` and `openFile` share it. In `openFile` I `stat` the file and refuse anything whose `st_size` exceeds the cap, logging a warning. A failed `stat` is refused the same way. I add `kMaxEvents` at 50000, which sits above real karaoke scripts that reach tens of thousands of events. In `decodePacket` I check `m_text.size() + m_pictures.size()` under `m_mutex` before decoding and drop the packet once the count reaches the cap. A new `m_eventsCapped` flag makes the warning log only once, and it needs declaring in the header. Captions are exempt, because they grow with the video's length rather than with what a file claims, and capping them would cut off a long film. Dropping the packet before `avcodec_decode_subtitle2` avoids decoding work that would only be thrown away.

The load cap does not cover twenty thousand events that are all visible at once. I therefore cap drawn events per picture in the layer stack and pass `PlayResY` to `clampOverrides` so that huge font sizes and scales stay within the canvas. Tests should cover a crowd.ass with 20000 simultaneous lines rendering promptly, and the styling test should run at both small and 4K sizes.